When the scale list has unsaved edits, the program cannot ask the user whether to save them before moving on. It only asks yes or no, so there is no way to back out and stay on the changed list. New, Open and Exit, including exit from the tray, should offer Yes (save, then go on), No (drop the edits, then go on) and Cancel (stay). Separately, non-modal notifications can open behind the main window and should come to the front.

The dialog helpers offer notify, which shows a non-modal box, and askYesNo, which runs a modal box with Yes and No buttons and returns whether Yes was clicked. In scripted test mode they record the shown text and take queued answers. For the save-before-leaving question I need three outcomes, not two. I am adding askYesNoCancel, which returns an Answer of Yes, No or Cancel. Escape and the close box must mean Cancel, so Cancel gets RejectRole and is the escape button. Yes stays the default button, as in askYesNo. Any click that is neither Yes nor No maps to Cancel.

In scripted mode the tests queue a QVariant: true means Yes, false means No, and an invalid variant, which is also what I assume the queue gives when empty, means Cancel. That lets the data-driven test cover every command with all three answers. The callers (New, Open, the close event and the tray exit) still need to be wired to it and to the modified flag behind the "*" in the title. While I am here, notify should raise and activate its box, because a non-modal box can otherwise stay hidden behind the form.